The codepage tests do not build on Windows. Their scoped environment-variable helper calls POSIX setenv and unsetenv directly, and the Windows C runtime does not provide those. The test suite should compile and run on Windows as well as on POSIX systems, so every platform gets the same coverage.

ScopedEnv saves any existing value of a variable in its constructor. It then either sets the new value with ::setenv(name, value, 1) or, when value is null, removes the variable with ::unsetenv. The destructor restores the saved value the same way. Those two calls are POSIX-only, which is why this file fails to build on Windows. The related test file also needs its FIFO test fenced off behind _WIN32 for the same reason.

I don't want #ifdef blocks scattered through each test file. Instead I'll route both cases through one helper, talvora::test::setEnv, declared in systemcalls.h and included here. A null value means unset, and anything else overwrites. The destructor then passes old_ ? old_->c_str() : nullptr, which keeps the current restore behaviour. The helper itself still needs writing, with a Windows branch and a POSIX branch. I also need to check how the Windows side treats an empty-string value. The existing tests should show that the variable ends up set, overwritten or removed correctly on each platform.